When the update dialog runs the updater, the window freezes until the updater finishes. Afterwards it only learns that the program ended, not whether it succeeded. The wait should keep the window alive, and the dialog should report how the updater actually ended, including its exit code.

Today the fake launcher used in tests builds a FakeProcess from the clock and an end tick. That process answers only hasExited(), so tests cannot describe a program that ends with a particular code, or with none. ProgramStarter is gaining a run path that asks the process for its exit code once it has ended and returns that code with the elapsed time. The LaunchedProcess interface is getting an exitCode() query, so the fake has to implement it too. Otherwise it won't compile, and nothing could test the new behaviour.

I'm having the launcher pass its public exitCode field through to each process it creates. That field defaults to 0, so existing tests still see a clean exit. Setting it to nullopt covers a program that ends without a code. Tests should pin down that run reports the configured code on Ended. They should check it reports nullopt for Missing, NotStarted and LeftRunning, and that elapsed time matches runMs.